The stream-file round-trip test damages the saved file by writing a fixed byte at offset 40. If the ciphertext already holds that value there, the file does not change and the "refuses damaged file" check fails for no real reason. The damage should always actually alter the file.

In TEST(NvCryptLib, StreamFilesRoundTripAndRefuseDamageOrWrongKey) I open the written file, seek to 40 and put '\x55', then expect nvcrypt_load_stream to return 0. The ciphertext differs on each run, so sometimes offset 40 already holds 0x55. In that case the write is a no-op, the load succeeds, and the test fails intermittently. The test is flaky by design, not the loader.

Rather than choose a different constant, which has the same problem, I read the byte at 40 first and write back its bitwise complement. Every bit of ~byte differs from byte, so the file is always changed at that offset. The fstream is opened in/out, so I call seekg before get and then seekp before put. The comment should state why a fixed value is wrong. The draft-files damage test writes a fixed byte in the same way and needs the same fix. The test should prove that a one-byte alteration is always refused.